Characters that get escaped in messages, such as a file name in a dialog or alert, or text sent to the system log, can be misread. If a digit follows the escape, as in a no-break space before "0:00", the reader cannot tell where the escape ends. Every escaped character should be shown in one form that leaves no doubt.

Today AppendEscape chooses a width by the character's value. Up to 0xFF it writes \x with two hex digits, up to 0xFFFF \u with four, and above that \U with eight. Because the width is implied, a hex digit that comes right after the escape looks like part of it. A reader sees "\xa00:00" and cannot know whether the escape is \xa0 or \xa00.

I want one form whose end is marked: \x{, the number in lowercase hex with no padding, then }. Always using the eight-digit form would also be unambiguous, but it buries short names in zeros. The braces read clearly at any size, which covers nul as \x{0}, a lone surrogate as \x{d800} and tag characters as \x{e0041}. The expected strings in the dialog, alert and log tests all need the new form, including this dialog test's \x{202e} and \x{200b}. A test should pin down an escape that is followed by a digit.